Closing a camera at shut-down still carries a placeholder for a shut-down notice that was never delivered. For a Compact USB camera it reads the product ID and builds an event value, only to pass them to a stub that does nothing. This dead path makes the close logic harder to follow. Shut-down close should just close the camera and defer to the camera kind's own shut-down handler when one exists.

Today qllShutDownCloseCameraComm reads both the kind and the bps/product ID from GetCurSelectPort before closing, because the close restores the host's last port choice. It then calls qllCloseCameraComm and checks the LibraryCall refusal. If the ReflexLink for that kind has a shutDownCloseCameraComm, it calls it. Otherwise, for kPortKindCompactUSB with a clean close, it shifts the product ID into the high 16 bits and hands it to PENDING_PostShutDownEvent, an empty function. Nothing ever sees that value, so the branch and the product-ID read exist only to feed a no-op.

I will delete the stub and the Compact USB branch, and read only the kind, through a kind-only port query, still before the close and still only when gQllStarted. When the library is not started, kind stays 0, and ReflexLinkFor(0) probably yields no link. Observable behaviour should not change: the close status is returned unless a link handler replaces it, and a refusal still returns early. I still need to check that nothing else refers to the stub. Tests should pin down three cases: a Compact USB shut-down close returns the close status unchanged, a kind with a handler returns the handler's status, and closing while not started returns the plain close status.